When a whole table is written to or read from the register, the window marks that table as unedited once the exchange ends. If the user edits the table while the exchange is still running, that edit is not in the register, yet the edit mark is cleared anyway. Closing the window then gives no warning, and the edit can be lost. The table should stay marked as edited whenever it was changed during the transfer.

Today endRun clears the edit flag by calling setEdited(kind, false) when a whole-table run completes cleanly. The run executes on the link thread while the grid stays editable, so an edit that lands mid-run gets wiped along with the older ones. A single boolean in edited_ cannot tell "edited before the run" from "edited during it". I'll keep a per-tab counter, edits_, that setEdited bumps each time a tab is marked edited. I'll snapshot it into runEditsAtStart_ when startTransfer begins. At the end, setTransferred clears the flag only if the count has not moved. I prefer the counter to a plain "dirty since start" boolean because it needs no reset point and works for any number of overlapping checks.

Parameter writes need the same treatment. transferParameters captures the count into the posted lambda, and endParameterWrite gains an editsAtStart argument. I should check that endParameterWrite's body uses setTransferred rather than clearing the flag directly. editsOf returns 0 for tabs outside the table range, so the logo tab is harmless. Tests should pin down two cases: an edit made during a whole write leaves the table marked edited, and an undisturbed write clears the mark.